When a wizard page runs a chain of commands, such as the temperature range calibration with its several writes, the navigation stays locked for the whole chain. The close button is let through once lockedCloseAfter() has passed since the lock began, even if every answer is arriving on time. A long but healthy chain can therefore be closed in the middle. The close should only be let through after that long without an answer to the latest command written, so that a lost answer still cannot trap the user.

Today CalibWizard starts m_lockedSince when setNavigationLocked(true) is called, and closeEvent ignores the close while m_locked holds and less than m_lockedCloseAfterMs has elapsed since then. The lock follows the engine's busy state, and a chain keeps the engine busy from its first command to its last. So the clock measures the length of the whole chain, not how long we have waited for one answer. With several commands that each take a fair while, the close opens even though nothing is lost. The fix is to restart the clock whenever a command is written. I rename the timer to m_waitingSince and add a public slot, commandWritten(), that restarts it. setNavigationLocked still starts it when the lock begins. I could have restarted the clock on each answer received instead. But the write is the moment the answer becomes due, and a missing answer would then be measured from the previous reply rather than from its own command.

Other pieces have to change too. CommandEngine needs a commandWritten signal, emitted in writeNow only when the write succeeds, probably only for chain commands and not the poll's writes. WizardSession forwards that signal to the wizard when one is open. Escape stays blocked either way. A test should run a chain where each answer comes well within the release time but the chain as a whole takes longer, and check that the close stays refused throughout. A second case drops one answer and checks that the close is let through about the release time after that command's write.